The engine keeps all of its state in one process-wide global, reached through a set of free functions for plug-in overrides, device lists, adding sources, publishing and recording. That makes it impossible to have more than one engine in a process. Tests and benchmarks share hidden state, and each test has to tidy up globals so the next one starts clean. I want the engine to be an object that a host, a test or a benchmark creates and owns, with everything reached through that object. The logging tests must keep checking the same messages word for word.

Today the log-callback tests drive the engine through free functions. SetPluginFileForTesting points a plug-in kind at a file. GetVideoDeviceNum, AddVideoImageSource and AddVideoCaptureSource query devices and add sources. SetRtmpPublishUrl, StartPublish, StopPublish and StartRecord run the outputs. One test reaches straight into the global with Engine().video_devices.clear() so that the next capture lookup enumerates afresh. All of these act on the single EngineState behind Engine(). Nothing in a test says which engine it is talking to, because there is only one.

The engine is becoming a velmora::Engine object that groups its concerns: plugin_files(), devices(), adders(), outputs(), plus a few calls on the engine itself. The other test suites are moving to an engine_ member on the EngineTest fixture. RtmpPublishTest, for example, calls engine_.outputs() and engine_.adders(). So this file follows the same pattern: every call goes through engine_ and the matching sub-object. The bench code moves the same way and builds its own velmora::Engine locally.

I could keep the old free functions as thin wrappers that forward to some default engine, and leave these tests alone. I don't want that. A default engine is the same hidden global under another name, and the tests would still not be tied to the fixture's instance. Because a plug-in override set through one path could silently miss the engine another path queries, it has to live on the engine the test is exercising.

The device test needs care. The message "the plug-in FixtureCamera.so lists no device" appears only if the cached device table is emptied after the fixture camera stops listing devices. Otherwise the lookup still finds the old "Cam A" and "Cam B" table. So devices().video_devices() has to hand back the engine's own table as a mutable reference. Clearing it must be the same step Engine().video_devices.clear() performs now. The image test also depends on setting the kImage override back to "" so that the default Quilla.so is loaded. That means an empty override on plugin_files() has to keep meaning "use the default file", and I should check that it does. The publish test calls StopPublish after the refused connection, and that still has to be called on the same engine's outputs so nothing outlives the test.

Beyond this file, the EngineTest fixture has to own engine_. Probably it also registers the log sink on it, which needs a look. The includes move from engine_state.h to engine.h. Device handling moves into a DeviceManager: the query-source reload and the "lists no camera" info message used to sit as free helpers in the device file, so I need to make sure that wording is kept. The bench's StartTimedRecord can drop its hand-built output chain and go through outputs().StartRecordWith.

These tests pin the same things as before, and the point is that they pass unchanged in substance. A missing plug-in names the file and "cannot find". A plug-in without Destroy names the missing function. A refused CreateInstance relays the fixture's own "error fixture: CreateInstance refused" before the engine's line. A missing camera lists the devices that exist, or says the plug-in lists none. A refused RTMP URL is logged with the key masked as "****", and "secret-key-123" never appears. An unwritable record path returns VELMORA_RECORD_FILE_NOT_OPENED with the path and "No such file or directory". If any of this text changes, the move of code into the new objects has lost something.